When a diagram cell's text is being edited in place, it is hard to tell which cell is being edited. The edit box is see-through so the text stays where the cell draws it, and so nothing marks the cell. The caret is thin and gets lost on coloured fills and at small zoom levels. When focus moves to another control, such as the font box, the selected text loses its highlight even though that control acts on it. The edited cell should be clearly marked, the caret easy to see, and the selection still visible while focus is elsewhere.

Today TDiagramTextEditor creates the memo lazily in Memo(), wires its accept, discard and tab callbacks, and otherwise leaves it as it is. OpenEditor calls memo.Open and asks the diagram to redraw. AfterPaint only calls FMemo->FollowCell() while text is being edited. The destructor deletes the memo through its guarded pointer. Nothing draws around the cell. The caret and selection use the memo's default palette and cursor width, so the selection colour drops to the inactive colour as soon as focus moves.

I don't want to give the memo an opaque border or background. The point of the see-through box is that the text lands exactly where the cell paints it. Instead I'll add a separate, thin child widget of the diagram's window, TTextEditFrame, stacked just under the memo. It draws a rectangle around the union of the cell's rectangle and the memo's geometry, since the box can grow past the cell, widened by a small gap. The alternative would be drawing the frame in the diagram's own paint path. That would tie editor state into the rendering code and would still need to track the memo. A sibling widget can follow the memo directly. It has to be transparent to mouse events, have no system background, and take no focus, so it never gets in the way of clicks or typing.

To follow the box, the frame installs an event filter on the memo and re-places itself on Move, Resize, Show and Hide. Follow() hides the frame when there is no memo, no cell, the memo is hidden, or the cell has no diagram control. Otherwise it maps the cell's diagram rectangle through FDiagram.ClientToCanvas, rounds it to pixels, sets the geometry only if it changed, stacks the frame under the memo and shows it. The memo's own events miss one case: the cell moves while the box stays put, for example a block nudged with the arrow keys. So AfterPaint also calls Follow() after FollowCell(), and OpenEditor calls it once the memo is open. For painting I use the active Highlight colour from the palette, plus a semi-transparent white inner line so the frame still reads over a dark fill.

For the caret and selection, I set the memo's cursor width to 2 when I create it. I also copy the Active Highlight and HighlightedText colours into the Inactive group of its palette, so the selection looks the same when another widget has focus.

Lifetime needs care. The frame is parented to FDiagram.GetHandle() and held in a QPointer, like the memo. The destructor deletes the frame before the memo, so the event filter is gone before the memo is. The frame's own QPointer to the memo guards against the memo being deleted first by its parent. The header needs QWidget, the source needs QEvent and QPainter, and the platform Math header provides Round.

A test should open an editor on a cell and check that the frame is visible and its geometry covers the cell and memo widened by the gap. Then it should move or resize the memo and see the frame follow, close the editor and see the frame hidden, and check that the memo's Inactive highlight equals its Active one and that its cursor width is 2.